Directory watchers pass their private part, the worker and its thread around as raw pointers and delete them by hand, so who owns what is unclear and easy to get wrong. Ownership should be explicit and automatic, with teardown still joining the thread first.

Right now DirectoryWatcherPrivate takes a raw WatcherWorker pointer and allocates its QThread with new. Its destructor calls stopThread and then deletes the worker and the thread by hand. setPrivate also takes a raw pointer, and only a header comment says the watcher owns it. I want the private part to hold the thread and the worker as unique_ptr, and I want setPrivate and the constructors of the private classes to accept unique_ptr, so the types state the ownership. The destructor then only calls stopThread, and the members clean themselves up afterwards. Members are destroyed in reverse declaration order. To keep freeing the worker before its thread, the header probably needs m_thread declared before m_worker, matching the initializer order. That still needs a look.

Every caller has to change too. WindowsWatcher must grab raw worker and private pointers before moving ownership, so it can still connect signals to them. DummyWatcher needs the same kind of update, and so do the test's thread() accessor and the dispatcher it builds. Connections that use d->m_thread now go through get(). A test should build and destroy each watcher, with and without starting observation, and check that the thread is joined without crashes or leaks.